The script runner has no way to play back a replay file that the game recorded. A saved game, such as the player's last replay, cannot be fed through a script and then checked with state, stats or screenshots afterward. We want a script command, `replay FILE`, that plays a recorded replay from a fresh start. The file path is taken relative to where the runner was started. A replay that cannot be opened, that runs short of its frames, or whose game goes its own way should count as a failure. `level N` should also be refused while recording, since a recording has to cover every frame from the title.

Today ScriptHost::run handles commands such as Level by calling startAtLevel and moving on, and presentFrame spends each command's frame budget before running further commands. Nothing in the runner knows about ReplayPlayer, and the host has no handle on the GlimmerfallGame itself. So I give it one through useGame, which also tells it whether --record is active. Recording matters for two reasons. Replaying while recording makes no sense, and neither does jumping to a level, because a recording plays every frame from the title. Both commands should fail with a clear message in that case instead of producing a recording that is quietly wrong.

For a replay command I open a ReplayPlayer on the file, checked against replayExpectationHere(dataFilesChecksum()). I resolve the path against startFolder_, which is captured at construction before --data changes the working directory. Joining an absolute path leaves it as it is. If the open is refused, the command fails with the player's error. If it succeeds, I hand the player to glimmerfall_->playReplay and set budget_ to the trailer's frameCount. That way the existing frame-budget loop drives playback, and I don't need a separate stepping path. When that budget runs out, presentFrame reaches the point where the autopilot flag is cleared. There I call endReplay before runCommands, so any following state or screenshot command sees the finished game. endReplay records a Failure with code 2 in two cases: the player is not finished after its frames, or divergedAfter reports the frame after which the game went its own way. It then detaches the player from the game and drops it.

A test should record a game in the real window and run `replay` on last.replay, followed by `state`. It should check that the runner exits without a replay failure and reports levelNumber 1. A foreign file should be refused. The parser needs a `replay FILE` verb, and the command enum needs a Replay kind.